Dialogs that sit hidden for most of a run still hold their full background bitmap the whole time. This applies to the logon dialog after login, the notice, account and weather pop-ups, and the SMS page. That is memory spent on pictures nobody sees. These dialogs should give up their background while hidden and paint exactly the same picture when shown again. Their window outline must stay intact.

Today CBitmapDialog::SetBitmap loads the resource through ProgramModule().LoadBitmap and passes it to SetBitmapImage, which stores it in background_ for the dialog's whole life. Nothing records which resource it came from, so the dialog cannot drop the image and get it back later. I'll remember the id from SetBitmap and clear it in SetBitmapImage. Then a dialog can opt in with KeepBitmapOnlyWhileShown. On hideEvent it empties background_ and marks it released, and showEvent reloads it before CDialog::showEvent runs and the children are recoloured. The outline_ and mask are left alone, so the shape survives.

An image handed directly to SetBitmapImage has no id, so it can't be reloaded and must be kept. Opting in while the dialog is already hidden should release at once.

The test needs to pin down several things. After opting in, a hidden dialog's Background() is null. Each show restores an equal image, and a grab shows the loaded pixel. The mask stays equal to the outline. This should hold over repeated show/hide rounds, and an image-only dialog should keep its picture.

The callers opt in: LogonDlg, the AccountWindows pop-ups, and the lazily built SMS page. LogonDlg should also unload its advert frames on hide and replay the ad on show. CPictureEx::UnLoad should clear its canvas and saved images too.